Closing a window can lose data. The page's close guard gets a fixed ten seconds, but saving the largest library we tried (256 MiB) takes about 75 s on an idle machine. The window also closes whatever the guard says, so a page that could not save still disappears. If an exit stops waiting for hung commands, the application object is destroyed while those commands may still reach it. A second stop signal should end the program at once instead of waiting again. Applications need a longer guard wait and a say in whether a window closes.

Today a close request in ShellWindow calls the close guard and arms a timer of close_wait_seconds, a fixed 10 seconds. When the guard's call finishes, on_guard_answered treats every outcome the same and calls close_after_wait, whether the page answered, failed, or its process is gone. The answer is never read. The application owner cannot stop the close. It also cannot lengthen the wait for a save that needs over a minute. I want the host to own the wait: close_wait() on WindowHost, defaulting to close_guard_wait of 120 s. That is comfortably above the 75 s measured save. A millisecond setter lets tests reach the end of the wait quickly, so the timer moves from g_timeout_add_seconds to g_timeout_add.

For the answer, the window reads the guard's result as a string, and anything else as no answer. It hands that to host_.close_allowed, which consults a CloseDecision the application sets through App. When the decision says no, the window clears its wait and stays open, and the next request asks the guard again. The answer only counts if close_wait_ is still pending and close_waited_ is unset, because a wait that already timed out has closed the window. The timeout source has to be removed on an answer, or it fires later on a window that decided to stay open.

The destructor has a real problem. When left_running_ is non-zero it releases workers_ and every service, so those are left to the process's end. But AppImpl itself is still freed, and the running commands hold references into it. The same commands could therefore reach a dead object. Extending the leak inside the destructor can't fix that, because by then the object is already going. So I am dropping RunnableApp from AppImpl. The builder will wrap it in an owner that checks left_commands_running(). If commands are left, the owner calls close_windows_for_good, which marks alive_ false and clears menus and windows, then releases the whole AppImpl. Otherwise it destroys it normally, and the destructor resets workers_ before services go. run() stays public on AppImpl, and the owner forwards to it.

Stop signals change too. A second signal should not sit through exit_wait again. I will keep command_wait_, which is exit_wait by default and zero once end_at_once runs. End_at_once will probably destroy windows with close_now, skipping the guard. report_unfinished then has to take milliseconds, since the wait may be zero.

Tests should cover several cases: a guard that answers with a refusal keeps the window open, and a later close asks again; a shortened close wait closes the window when it expires; a late answer after the timeout does nothing; a second stop signal exits without waiting for a stuck command; and an app whose exit left commands running is not destroyed when its owner goes.